The b3soi and b3soifd prepare routines each carry their own copy of the gate overlap capacitance setup. This covers the fringing term cf and the defaults for cgdo and cgso from dlc or xj. The two copies can drift apart. The per-width overlap values should be defined once and shared, so both models always agree.

Today both prepare functions compute cf the same way. They use m.cf if cfgiven is set, and otherwise 2·OxidePermittivity/π·log(1 + 0.4e-6/tox). Each function then defines a local overlap lambda. It returns the given cgdo/cgso if present. If not, it returns dlc·cox minus cgdl/cgsl when dlcgiven is set and dlc > 0, and otherwise 0.6·xj·cox. cf is added to the result, and the sum is scaled by a width. The only real differences are the width (wdiodcv/wdioscv in b3soi, weffcv for both in b3soifd) and where xj comes from (a local versus c.xj).

I'll pull the per-width part into one function in the b3soi namespace. It takes the model, cox and xj, and returns the cgdo and cgso pair. Each caller keeps its own width multiplication. The b3soifd code calls it qualified as b3soi::overlapsperwidth. That means its Model has to be accepted by that function, which still needs a check. The <numbers> include is no longer needed in either file. A test should pin the cf default and each overlap branch (given, dlc-based, xj-based) to the old formula, including dlc ≤ 0 falling back to xj.